Fitting list-control columns to their contents is slower than it needs to be. For every cell in the fitted range, the reporting view rebuilds its item style options from scratch before asking the delegate for a size hint. On large lists this repeated setup adds up. The fit should be cheaper and still give the same column widths.

Right now ReportingView::CellWidth builds a QStyleOptionViewItem and fills it through initViewItemOption every time it is called. ListCtrlWidget::FitColumns calls it inside a double loop over columns and rows, so the options are rebuilt once per cell. Those options depend on the view, not on the cell. The delegate's sizeHint receives the cell index separately and probably fills in anything index-specific itself. Preparing the options once per fit and reusing them should give identical widths at a fraction of the cost.

I'll split the work in two. One public method returns the initialised options. CellWidth then takes those options along with the index. FitColumns fetches the options once, before the column loop, and passes them to every CellWidth call. A smaller alternative is to cache the options inside the view, but that risks them going stale when fonts or style change. Getting them fresh per fit avoids that. Any other callers of CellWidth need updating to the new signature, so I still need to check for them. A test should confirm that fitted widths still track the widest cell text, never shrink a column that is already wider than it needs to be, and leave hidden (zero-width) columns alone.